When a label template is edited in the designer and saved, printing or previewing with that template as the default does not pick up the edit while the report still holds the same path. The program only compares the path. If the path matches exactly, it keeps what it loaded before, so the user gets the old layout until the program restarts. The default template should be read again whenever the file on disk has changed since it was loaded. If the file is unchanged, the copy already in memory should still serve.

Today the label-editing preview decides whether to load the default template by comparing the report's file name with the configured default. Another letter case counts as another file and is loaded. The same bytes keep what is in memory. The test for this sets the built-in template and then only names the file, so the report never actually reads anything. That was enough when path equality was the whole rule. The cause of the problem is that path equality says nothing about the file's contents. A designer save leaves the name alone but changes what is on disk.

The report should remember a stamp of the file it read, meaning its size and a content digest taken before the read. It can then say whether the file has changed since. I prefer that to modification times, which can be too coarse, and the report tests already check a rewrite of the same size. Merely naming a file without reading it must count as changed, so that a bare SetFileName never pins stale content. So must a file that is gone. The decision points in labels and printing then load when the path differs or the file has changed. That behaviour is probably shared, and the call sites still need a look.

The test has to reflect this. Each case now really loads the "before" file when it exists, and only then swaps in the built-in template. That way "kept as loaded" is observable, because the preview shows 84 rather than the file's width. A new case rewrites Waski.tpl at width 130 after the load and expects a preview width of 130 / 2 + 10. The existing cases must keep their results: empty default, missing file, other letter case, and unchanged bytes. I am renaming the test to cover the changed-on-disk case.